The main-frame tile tests are flaky on a loaded machine. The game grid builds its tiles in steps of a few milliseconds, so on a busy box even a short list can still be half-built when a test reads the tiles or scrolls the "my_game_grid" panel. Tests then see too few tiles, or no scroll range. The tests should wait until a grid has finished building before inspecting or scrolling it, so they pass regardless of machine load.

Right now the fixture's Tiles helper casts Find(name) to Weft::CGameGridUI and reads GetTileLayout() straight away. The scroll-reset test does the same lookup inline, after a Wheel(-120) and FinishMovements(). Nothing waits for the grid's sliced build. If slices are still pending, the tile count is short. In the scroll test, GetScrollRange().cy can still be zero when the assertion checks that two rows overflow, and the wheel may scroll an incomplete layout. The grid already exposes HasPendingSlices(), and tarnvex::test::PumpMessagesUntil can pump until a condition holds. So I'll add a fixture helper that finds the grid and, if it isn't null, expects that pumping until !HasPendingSlices() succeeds, then returns the grid. Keeping the null case lets Tiles still return an empty list for a missing grid. Wrapping the pump in EXPECT_TRUE makes a build that never finishes fail loudly instead of silently reading a partial layout.

Tiles will call this helper, so every test that counts tiles benefits without changes of its own. The scroll test needs the wait before Wheel, so the scroll happens over a full layout. It also goes through the helper again when it fetches the tile layout afterwards, which costs nothing if the build is already done. Other tests that find the grid directly probably deserve a look for the same race. The test still asserts a positive scroll range after the wait.